A run whose MangoHud log holds frames the frames data file cannot store gets figures and frames recorded anyway. Examples are a frame time that is negative, NaN or longer than an hour (say, after a suspend), too many frames, or near-zero times giving non-finite figures. The data files then become unreadable. Such a run should record no frames and no figures, and say why.

Today AfterRun computes figures with ComputeFrameFigures on demo.FrameMs. It sets Missing only when that yields nothing, and always moves the frame times into the run. ComputeFrameFigures does not check that the frames are ones the frames file can hold. A frame outside 0 to kMaxFrameMs, more than kMaxFramesPerRun frames, or figures that are not finite all get written out, and the reader later refuses the file. I move the two limits into a shared FrameLimits header and add RecordableFrameFigures, which checks them and returns either the figures or a reason. Doing the check after writing, or in the writer, would still produce bad files.

In AfterRun, when no figures come back, I keep the existing MangoHud message for an empty log and otherwise use the reason given. I return early so FrameMs stays empty, and partial and share are still kept. Tests should cover a frame of NaN or over an hour, too many frames, and all-zero frames. Each should give a Missing reason and no frame times.